The frame-extents helpers in the nubeko::gtk namespace do not follow the project's current formatting rules. Several calls and expressions are wrapped across lines at a narrower width than the configured column limit allows. This makes the file stand out against the rest of the codebase, and it means a formatter run produces noise in unrelated changes. Please bring this file in line with the project's formatter settings. There should be no behavioural change to how frame extents are read, requested or detected.

The file has three X11 frame-extent helpers. read_frame_extents calls XGetWindowProperty for _NET_FRAME_EXTENTS inside an error trap. request_frame_extents returns early when the screen lacks the _NET_REQUEST_FRAME_EXTENTS hint. is_frame_extents_change checks a GdkEventProperty for a new value on _NET_FRAME_EXTENTS. All three were wrapped for a shorter line length than the project's formatter now uses, probably around 100 columns. They break earlier than the current configuration does, so running the formatter would rewrite them.

The fix is to re-run the formatter on this file and keep its output. That output is purely whitespace. The XGetWindowProperty call gets its arguments aligned after the opening parenthesis. The gdk_x11_screen_supports_net_wm_hint condition and the boolean return in is_frame_extents_change fit on one line each. I will not hand-tune the wrapping differently, because that would just be reverted on the next formatter pass. Arguments, their order, the 0 and 4 offset and length, the False delete flag and the XA_CARDINAL request type all stay exactly as they are. The early return and the error-trap pairing are untouched.

Since this is formatting only, no test logic changes. Existing tests that cover reading the extents, checking status, type, format 32 and count 4, should pass as before. Other files likely need the same treatment if the column limit was raised project-wide, and that is worth a look. A formatter check in CI would pin down that the file stays clean.